A Modbus RTU answer carries no request number. When an exchange needs more than one try, the answer to an earlier try can arrive late and be taken as the answer to the next request. The wrong data then goes to the caller without any error. Two programs, or two names for the same serial device, can also read one line at the same time and take each other's bytes. Opening a device that another reader already holds, under any of its names, should fail with a clear reason. A failed exchange should no longer be able to poison the next one. Its total time should also have a known upper bound, even on a line that never goes quiet.

Today, exchange() runs attempt() up to retries more times. Between tries it calls drainUntilQuiet(quietMs, capMs), which reads until the line goes quiet or a fixed cap runs out. keepInterFrameGap() drops stale bytes before each request, but gives up after at most 100 rounds. None of this keeps count of which tries are still owed an answer. If try one times out and try two then takes try one's late answer, the answer to try two is still on the wire. The next request to the same slave with the same function accepts that answer as valid. The gap check cannot catch this, because the answer can arrive after the 3.5-character silence has already passed. On a line with continuous noise, the round-capped loop also makes the total time hard to reason about.

My plan is to thread an AnswerLedger through attempt(). Each try records that an answer is due, and each answer that matches the address and function settles one. drainUntilQuiet becomes settleAfterTry. It still waits for quiet, but it is bounded by m_tryEnd, the latest point at which the try's answer could arrive, and it passes whatever it reads to the ledger. After a multi-try exchange, listenOut() uses a LateAnswerListener to drop every answer still due, or stops once a window passes with nothing. The bytes already in m_rx go to the listener first, because they may already hold the next answer. I could just lengthen the drain, but that only shifts the race and makes every failure slower. Counting what is owed is the only approach that knows when it is actually done.

For noisy lines, keepInterFrameGap gives up after a quarter of frameTime() rather than a round count. frameTime() is the wire time of 260 bytes, at least 20 ms. That gives a bound I can document in the header: (retries + 2) × (answer time-out + character time-out + 2 × frameTime()). The server's Channel has the same problem with Qt's client. It gets its own ledger and listening, and that code changes alongside this.

For the device lock, open() acquires the platform::DeviceLock before it opens the port. It must release the lock on every failure path after that, including a failed QSerialPort::open and a failed setup. close() releases it too. Tests should cover several cases: a late answer arriving after a retry is dropped and not returned by the next exchange; a noise-flooded line and a silent line both finish within the stated bound; and a second open of the same device fails with a reason, then succeeds once the first holder is closed.